The class overview in the progress window gets slow and memory-hungry with a real class. To fill each child's row it pulls every answer in view out of the progress file, a school year's worth of a few hundred thousand, and sums them one by one in the program. Each row should still show the same figures: answers, right answers, practice time, weakest kind and direction. The period and level filters must still apply. Getting there should not mean carrying the whole year into memory. The figures must match what the child's own progress view shows.

Right now `Voortgangsopslag::Klas` runs one query that selects name, time, level, series, exercise, kind, right, seconds and, if the file has it, mode from `antwoord`. The query applies the period and level filter and orders by `utc_ms, nr`. The code turns every row into an `Antwoordrecord` with a `QDateTime` and files it under the child found through `sleutel(naam)`. Then `Vul` walks each child's list. It counts answers and right answers, per kind too, adds up `Oefenseconden` pair by pair, and builds the whole list of moments for `RichtingVan`. Apart from the direction, every one of these figures is a count or a sum. The database can produce them itself, so the texts and records never need to cross over.

I plan to split the work into a few aggregate queries that share one helper lambda. It prepares the query, binds any leading values and then the filter values, and walks the result. For each row it looks up the child by `sleutel` and skips names the class doesn't know. Any failure goes through `mislukt` and the call returns an empty list, as the old code did. The leading values are bound before the filter's because the `WHERE` pieces come first and the filter goes last, through ` WHERE ` or ` AND ` joining. The counts come from a single `GROUP BY naam, soort` with `count(*)` and `sum(goed)`. Those go into `oefeningen`, `goed` and, for valid kinds, `soorten`.

Practice time is the hard part, because `Oefenseconden` depends on the previous answer. Fetching the rows just for this would bring back the cost I want to avoid. Instead I use `LAG` over a window partitioned by name and ordered by `utc_ms, nr`. SQLite and PostgreSQL both support that. The rule I encode: if the previous answer is the exercise just before this one, in the same series, the same mode (and, unless that mode is op-maat, the same level), and not later in time, the step counts the gap in seconds. Otherwise it counts the stored `seconden`. A NULL or negative result counts as zero, and the result is capped at `MaxOefensecondenPerAntwoord`. Without a mode column, the same-series check is the level alone. The filter goes inside the windowed subquery, so `LAG` only sees answers in view, as `Vul` did with the filtered list. With the rule now in two places, the header needs a note to change both together.

The direction still needs individual moments, but only recent ones. A `GROUP BY naam` finds each spelling's last answer at or before `nu`, within the filter. Then, per spelling, I read time and right for answers after that moment minus 29 days and up to it. Rows that share a key land in the same list. `Vul` becomes `VulAf`. It takes the counts and time as already filled in, works out `ZwaksteSoort`, and calls `RichtingVan` on these moments. Its header comment has to say that `recent` covers at least four weeks up to the last answer. Whether `RichtingVan` cares about input order still needs a look, because the per-child query has no `ORDER BY`. `QTimeZone` is no longer used here.

Edge cases: a child with no answers in view gets no aggregate rows and stays at zero. A child whose answers all come after `nu` gets counts but no moments. The window bound is strict on the lower side and inclusive on the upper one.

The tests should go through a real file. I plan to write the hand-made class with `Voortgangsrecorder` into a temporary directory and read it back with `Klas` at each level. The checks: the expected rows still hold, `oefentijd` equals `Bereken` on the same filtered answers, a this-week period cuts `oefeningen` to the filtered count, and `Klastelling` still ranks the kinds as before.